When printing an invoice from the home screen, picking "Print to File (PDF)" in the print dialog and naming a file does not give the user that file. The desktop printing path only knows about printer queues. Users who want a PDF copy instead of paper should get the document written to the file they named, with no error snackbar, and the program should keep working afterwards.

Today DesktopPrinting::layoutPdf opens the print dialog and, when it is accepted, keeps only the printer name and the page size. It then builds the PDF bytes and sends them to that queue, and throws "no printer was chosen" if the queue name is empty. When the user picks the dialog's file entry, the QPrinter's output format becomes PdfFormat and the chosen path is in outputFileName. We ignore both, so the request either fails or goes to the wrong place. The fix is to record the output file in the choice when the format is PdfFormat. After the bytes are built for the chosen page size, I write them to that file and return before the queue check. I use writeFileAtomically rather than letting QPrinter paint, because the document is already laid out as PDF bytes for the page size. Routing through QPrinter would mean a second rendering path. An empty file name still falls through to the queue logic, so printing to real printers is unchanged.

The test should drive this the way a user does. It clicks the row's print icon and, in the QPrintDialog, selects "Print to File (PDF)" in the printers combo. It sets the filename line edit to a temporary path and presses OK. Then it checks that no snackbar was recorded and that the written PDF's text contains "Invoice No.: 42". The header comment of the test file should also mention file output.